Opening a view file saved for a different model hides every structure and selects nothing, which leaves an empty scene and looks like a broken model. Such a view should be refused with a message that names the file, and the current view should stay unchanged. Separately, command-line runs that draw a picture and exit never show the status-line notes about names the model lacks. Those notes should also reach standard error there, without counting as a failure.

Today OpenViewFile calls ApplyView without any condition. ApplyView resolves the visible, see-through, label and selection names against the selection tree and collects the unknown ones. Inside ChangeVisibility it resets visibility and shows only what resolved. If nothing resolves, the result is a blank, unselected scene, recorded as an "Open View" step. I could compare view.model with the data folder's name instead. But the names are the real test of whether a view fits, and a folder can be renamed. So ApplyView tracks whether any list named something and whether anything resolved. It returns false before ChangeVisibility when names were given but none was found. The selection has to be resolved before that check, not after the section-view handling as it is now, so it takes part in the decision. The check uses only names, so a view that gives just a camera still applies. A view where some names resolve still applies, and the missing names are reported as before. OpenViewFile then shows a message saying the file names no structure of this model, and it returns false.

For the command line, I keep a flag that is off by default and a setter for it. TellWhatWasNotFound probably needs to also write its note to standard error when the flag is on. Tests should check that a view of another model leaves visibility and selection untouched and shows the message. They should also check that camera-only and partly matching views still apply.